The commission command ignores --rs485 and --line-speed and always opens the port at the default settings. Meanwhile journal and doctor accept these options even though they cannot use them. Each command that opens a port should honour them the same way, and commands that cannot use them should refuse them.

Today the single-module command class opens the port by refusing the system console, applying Args_.Rs485 through ParseRs485Choice, applying Args_.LineSpeed, and then calling Open. RunCommission only refuses the console and opens the port, so on an RS-485 bus or at a changed baud rate it silently talks with the wrong settings. Fixing commission by copying those steps again would leave two places that can drift apart. I'll put the sequence in one helper, OpenModulePort, beside RefuseSystemConsole, declared with forward declarations of TModuleConnection and TCliArguments. Both callers use it, and any later caller that opens a port does too.

The option table also needs tightening. --rs485 should be limited to commands that actually open a port, which excludes journal. --line-speed should also exclude doctor, which probably tries the module's rates itself. Tests should pin down that journal with --line-speed or --rs485, and doctor with --line-speed, are rejected with EUsage.